When the program opens a settings file and saves it again at exit, fields the user never touched should be written back byte for byte. Today, bytes that are not valid in the file's encoding, text in the other encoding, or a very long address may come back altered. Fields the user did edit should be saved in the file's own encoding, GB18030 or UTF-8 with its byte-order mark.

As far as I can tell, the form shows each field as a QString decoded from the file, and ReadFields turns each edit's current text back into GB18030 bytes. Invalid sequences such as "A\x80B" or a trailing "A\xFF" show as U+FFFD, and so do GB18030 bytes sitting in a UTF-8 file. Converting that shown text back writes U+FFFD instead of the original bytes, so just opening and closing a file can change it. The settings layer already keeps bytes through load and save in both encodings. The form is where they are probably lost. I don't want a lossless decoding trick, such as mapping bad bytes to private-use characters, because the user would see and edit those characters. Instead, WriteFields records, for each edit, the bytes it was given and the text they showed as. ReadFields hands those bytes back while the edit still shows that exact text, and falls back to GB18030 once the user has typed. To key that record by edit, I also need a direct table from each model member to its QLineEdit member rather than looking edits up by object name.

The test runs the program on the same file in GB18030 and in UTF-8 with a BOM. It uses a name, two kinds of invalid bytes, the other encoding's bytes, and a 2100-character address. The probe types "先生" after the name and "9x" over the sender postcode's top. The test checks exit code 0, that no message boxes appear, and that the whole saved file matches, BOM included, with the typed text written in the file's encoding.